The model window shows only the Figures table and the text Report after a run. There is no plot of SWR and impedance across the sweep and no radiation pattern, so a user has to read numbers to see how the antenna behaves. The "Save plot" button does nothing. The window should show both plots on their own tabs after a run, each with a short text read-out that a screen reader or the keyboard can reach. Saving should write the plot in view as SVG or PNG. The window should also open large enough to show a plot whole.

Today `ModelWindow::buildControls` gives the tab widget two pages, the `figures_` browser and the `report_` text. `endRun` fills both from `check_`, and `clearResults` empties them. `savePlot` is an empty body with a note that the plotting module will draw it. The constructor sizes the window to 760 by 640, capped at 90% of the available screen. Its comment already promises that large screens show "the figures and a plot whole", but no plot exists. The plotting module and a `PlotView` widget can now draw a sweep or a pattern from a `ModelCheck`, so the window can use them.

I will build two `PlotView`s, one per `plot::PlotKind`, and give each its own tab between Figures and Report. The tab titles are "&SWR and impedance" and "P&attern". A graphic alone shuts out keyboard and screen-reader users, so each plot sits above a `QLabel` fed by the view's `readoutChanged` signal. That work goes in a small helper, `plotPage`, so the two pages are built the same way. The label is plain text, word-wrapped, and selectable by mouse. Its accessible name is the view's name plus " read-out". It keeps a minimum height of four lines, because the sweep's read-out runs to four lines and the plot should not jump as the text changes. The plot takes the stretch in the layout. The views and the labels each get object names so tests can find them. The header needs a forward declaration of `PlotView`, the two member pointers and the helper's declaration. I will raise the starting size to 1000 by 900 and keep the same 90% cap, so the plot fits on large screens and small ones still scroll.

Lifetime is the subtle part. The views hold a raw pointer into `check_`. In `clearResults` I must pass `nullptr` to both views before `check_.reset()`, or a repaint between the two steps could read freed memory. In `endRun` the views get `&*check_` at the point where the figures and report are filled, so all three pages show the same result.

For `savePlot` I could add a separate button per plot or ask the user which plot to save. Saving the plot on screen is simpler. I find it by comparing `tabs_->currentWidget()` with `patternPlot_->parentWidget()`, the page the helper built. From any other tab, Figures and Report included, it saves the sweep. It returns early when there is no `check_`. It offers SVG and PNG through `files_.AskSave`, with a default name of the plan's `FileStem` plus "-swr.svg" or "-pattern.svg". It does nothing when the user cancels, which gives an empty path. It applies `WithSuffix` so the path ends in svg or png. Then it calls `plot::WritePlot`. On failure it shows the returned message through `showProblem`, and on success it reports "Saved …" through `showStatus`. I assume `WritePlot` picks the format from the extension, and that still needs a look in the plot module.

Other work lands with this. The figures page gains a row for the lines' junction, a feed-line note and a tuned-design section. Those belong to the model checks, not to this window.

Tests should check the following. The four tabs appear in order with their titles. Each read-out updates when its view's `readoutChanged` fires. Clearing results leaves both views without a check before `check_` is dropped. After a run, both views hold the current check. `savePlot` picks the pattern only on the pattern tab and the sweep everywhere else. The file it writes ends in .svg or .png and matches the default name, and a failed write produces a problem message rather than a status.